When the settings store's folder exists but is read-only (or full) and no change has yet made its lock file, a failed change is reported as though the store's lock had been held too long by someone else. The recorded reason and the debug message both say the lock was not granted in time, which misleads users and anyone diagnosing the failure. The real cause should be reported instead, in the same way as any other write into a read-only or full folder. A lock file that cannot be opened or is not a regular file should give its own reason.

Today StoreLock's constructor opens the lock file with openat, then runs fstat and checks S_ISREG, all in one condition. If any of these fails it returns quietly with an invalid descriptor. changeStore sees only that locked() is false and always records failureOf(EWOULDBLOCK, <dir>/<lock name>), logging that the lock was not granted in time. So a folder with mode 0500, where openat with O_CREAT fails with EACCES, looks exactly like contention. The cause is clear: the lock throws away why it failed.

I'll have StoreLock keep the reason. When openat or fstat fails I'll save errno right away, before anything else can change it. A file that is there but not regular gets EISDIR if it is a directory and EINVAL otherwise. I'll expose this as openError(), which stays 0 when the file was fine but flock never granted the lock. changeStore can then branch on it. With an error it records that error. With 0 it keeps the current EWOULDBLOCK failure and message. I could probe the folder's writability up front with access(), but that is a separate check that can disagree with what openat actually does. Carrying the real errno is simpler and exact.

Which path goes into the failure matters. The existing read-only case in AFailedChangeSaysWhy expects the folder's path with EACCES. So for errors that mean the folder takes no new file (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) I'll name the folder. For anything else, such as a directory planted under the lock's name, I'll name the lock file. That set of errnos goes into a small function, takesNoNewFile, declared in the store's header. The instance lock needs the same judgement to fall back to the cache folder when the settings folder is read-only or full before its lock file exists. The debug line will print the lock file path and qt_error_string(error).

The test should make the store's own folder with mode 0500 and attempt a write there. It should expect the failure to be of the ReadOnly kind, naming that folder, with the EACCES message, and not a lock timeout. The contention path should keep reporting EWOULDBLOCK on the lock file as before.